Several UI test files each walk an opened project through the flow's pages to the key page by their own copy of the same loop. Each copy holds its own Next button id (1007), clicks Next, pumps events, checks that no message box appeared and that the expected page came up. The copies have drifted, so the same failure reports differently from one file to the next. The LCD trip test should walk the flow the same way the other flow tests do, with no private Next logic of its own.

In this test, CLcdTripTest keeps its own kNextId = 1007 and its own Next(expectedPage) member. Next finds the Next button on the current page, clicks it with RealClick, pumps events, asserts that recorder.boxes is empty, and asserts that the dialog moved to the expected page, naming the page class through PageClassName when it fails. The trip code opens a project and then calls Next for kAirDataFormatId, kOtherPageId, kLcdConfigId and kKeyConfigId in turn. The LCD flow tests, the page-settings test, the oversized-install test and the key-page test each carry a near copy of this loop. Some copies name the page class in their failure message and some do not.

I want one shared walker: CFlowWalker in FlowWalker.h under testsupport. It is built from the dialog and the recorder and offers WalkTo(page), and PressNext for tests that expect a message box on that step. Here, the four-step loop becomes a single ASSERT_NO_FATAL_FAILURE around CFlowWalker(*dialog, recorder).WalkTo(kKeyConfigId). Once that is done, kNextId, Next and the RealInput.h include have no uses left in this file, so they go. I keep a small local helper out because the trip needs the walk in only one place.

Keeping the page order inside the walker means this test no longer spells out the route. The catch is that the walker itself must stop at the target page and fail clearly if it is never reached. Its failure messages should still say which page failed to lead on and which box appeared, as Next does today, so this test's diagnostics are not worse than now. The trip test itself should keep reaching the key page with no boxes and then press output as before.